When the results are sent to the secretary while some publishers have not yet reported the month, nothing mentions it. The question should first say how many reports are missing, then ask whether to send anyway. Otherwise an incomplete month goes out unnoticed. This applies in the window and on the command line.

Today the send question in the reports dialog only says where the updated files were saved, and offers Yes to mail the .k19 file to the secretary or No to send it later. It says nothing about publishers who have not reported the current month. In this test the group has six publishers and four have not reported March, so the dialog should now start with "Faltan 4 de 6 informes. ¿Enviar de todos modos?" and a blank line, followed by the existing text. I build that from new string-table entries: a plural form, a singular "Falta 1 de …", and "¿Enviar de todos modos?". That keeps the message translatable, matching how the CLI prints "2 of 3 reports are missing." in English.

The count likely comes from the participated bit of each publisher's record for the report month. A fully reported month must leave the question exactly as it is now, with no prefix. The singular case needs its own string. This dialog test only has to pin the prefixed question and the Yes/No buttons. The send-results tests and the CLI tests cover the counts of 0, 1 and all missing, and the stderr line.